The Netz tests carry their own copies of small helpers. One creates a node and registers it, one creates a material point, one renders an object as text, and one holds the "Fuer ABBRUCH …" console prompt. Other test files have near-identical copies of the same helpers, with slightly different defaults and registration. These copies drift apart and make each test file longer than it needs to be. I want this file to use the shared test helpers like its neighbours do. Every test must keep building the same models and expecting exactly the same console output.

This file currently builds its fixtures through local helpers in its anonymous namespace. `knoten` calls `kno_erzeugen` with a default volume of 0.0 and inserts the node into both `knou` and `knox`. `punkt` calls `mpu_erzeugen` with a default volume of 0.25. `text` streams a `TObjbasis*` into a string. `frage` holds the abort prompt used in the expected error output. The neighbouring test files are moving onto the common helpers in the `th` namespace from testhilfe.h: `knoten`, `materialpunkt`, `text`, `frage` and the like. Leaving this file on its private copies keeps the duplication and the risk that the copies behave differently.

I pull the helpers in with `using namespace th;` and delete the local `knoten`, `punkt` and `text`. The shared `knoten` takes a trailing flag for whether the node counts as an unknown. Every node here was registered by the old helper, so each call passes `true`, including the stray node 7 and the node in the rebasing test. The `gitter` comment now says it lays out unknown nodes. I pass volumes explicitly everywhere: 0.0 for nodes, except the 0.5 node in the rebasing test, and 0.25 for material points. That keeps the models identical without relying on whatever defaults the shared helpers have. The other tests suggest the shared node default may differ from the old 0.0. One thing still needs a look: whether the shared `knoten` with `true` also inserts into `knox`, as the old local helper did. The located-element and rebasing tests may depend on that.

For the prompt, I keep a short local name, `abbruch`, initialised from `th::frage`, and use it in the expected strings. That keeps the expectations reading naturally. It also means a local console redirection called `frage` could never shadow the constant, a clash another test file is avoiding by renaming its redirection to `stopp`. The expected texts must stay byte-identical to the old local string, so I should confirm that `th::frage` is exactly "Fuer ABBRUCH \"x\", fuer WEITER beliebiges Zeichen eingeben:". One expectation still names `frage` directly; it now resolves to `th::frage`, which should give the same text.

The `using` directive brings a risk of ambiguity. This file keeps its own `leer`, `gitter` and `quadrat` in the anonymous namespace. If `th` declares any of the same names, an unqualified use here becomes ambiguous rather than shadowed, so I need to check the header's names. The namespace-scope `abbruch` copies another namespace-scope string during static initialisation. That is harmless if `th::frage` is defined in the header and so initialised earlier in this translation unit. It would be an ordering hazard if it were an extern object defined elsewhere, so that deserves a glance too. I also fold the two declarations in `quadrat` into one; its result stays the same.

Other test files are changing alongside this one, but nothing in this file depends on them except the shared header. The System tests disappearing from the point tests look like a relocation rather than a loss. I don't need to touch them here.

No new assertions are needed. The existing tests already pin the behaviour down: which element each material point lands in, that leavers are switched off once, that integration points follow their material points, the approximation build order, the node rebasing, and the exact console texts with the abort prompt between messages. If they all pass unchanged, the shared helpers reproduce the old fixtures faithfully. A failure in node location or rebasing would most likely point at registration differences in the shared `knoten`.